The console's start-download and share requests each carry a file size, sent either as a JSON integer or as a quoted string. A negative size makes no sense in either form, yet a negative integer probably gets through today. Both requests should reject any negative size, including the most negative 64-bit value, so that nothing downstream ever sees one.

A size is a count of bytes, so both parsers, parseDownloadRequestJson and parseShareJson, should treat "filesize" the same way whichever spelling it arrives in. The quoted form probably already goes through a number reader that refuses a sign. The bare integer path most likely takes whatever int64 JSON hands it and stores it in fileSize. A negative value would then reach code that divides a file into pieces or compares offsets against the size, and that code is not built for one. The fix is to refuse anything below zero in both requests. The check has to be a plain comparison with zero, not something that negates or takes an absolute value, because -9223372036854775808 cannot be negated in int64.

I will pin this down with one table-driven test that builds an otherwise valid request around each size and runs both parsers on the same JSON. The accepted cases are 5, 0 and "5" (quoted), each read back exactly. The rejected cases are -5, -1, the int64 minimum, and "-5" (quoted), for which both parsers should return nothing. Zero stays valid, since an empty file is a real file.